The conversion-side tests each repeat the same setup by hand: English locale, engine start, engine stop, and often a scratch folder. The account-mapping tests skip the 1252 code page that the others set. Every conversion test should start from one shared, identical environment.

Right now AccountMappingTest derives straight from the gtest base. Its SetUp sets the English locale and calls EngineStart, and its TearDown clears list_ and then calls EngineStop. The QIF assembly, loading and golden fixtures do nearly the same thing, but they also set the ANSI code page to 1252 and own a TempFolder. That drift is the problem. I'll move the common setup into the shared support header as a fixture templated on its base class, so the parameterised golden fixture can use it with TestWithParam. A plain copy pasted into each file would just drift again.

For this file I drop SetUp completely and inherit it. I keep a TearDown override, because list_ must be cleared before the engine stops. The transactions refer to accounts that the engine frees, so the ordering has to stay and gets a comment. The base TearDown is then called for EngineStop. These cases now also run under code page 1252 and get an unused scratch folder. That should be harmless, but the existing mapping tests should still pass unchanged, and that is what pins it down.